Commands that name a file can hang on a FIFO with no other end: TAMARQ, HTAMARQ, LEBYTE, CODARQBASE64, DECODARQBASE64 and REPLICA. A FIFO can be either their source or their target. While they wait, a request to end (SIGTERM) does not stop the script, though ABRE already stops on it. Every such command should end on that request, whether it arrives before the wait or during it.

Right now only ABRE's path and text-line reads wait in a way a signal can break. `fileSize`, which TAMARQ and HTAMARQ probably rely on, opens with a plain `::open`. `copyFile` uses `std::fopen` on both ends. The Base64 commands open their source and target directly too. An open of a FIFO blocks until the other end appears, so a script stuck there ignores SIGTERM. A write to a FIFO can also wait. I'll route these opens through the interruptible helpers (`openFdInterruptibly`, `openInterruptibly`) and keep an `InterruptibleCalls` alive across `copyFile`. I won't sprinkle checks around each call site. LEBYTE's open path still needs a look.

The test should run each command in a child process with the FIFO as source. For the Base64 commands and REPLICA it should also run with the FIFO as target, then check that `endsOn(pid, SIGTERM)` holds. The target cases need a real source file that decodes cleanly, so that the command reaches the open of the FIFO. Valid Base64 such as "TWFu" serves for that. Between runs the test removes the marker file that `start` probably waits on, so each statement starts clean.